The EDS/EEP set window tests spend a whole test, with its own rig and freshly opened window, just to show that pressing Save while a read-out is busy does nothing. The back-button test already opens the same window and expects nothing to be written. Fold the busy-save check into that test so both behaviours keep their coverage while the suite builds fewer rigs and windows.

Today saveDuringAReadOutDoesNothing builds a Rig, sets Session.ConnectBusy, opens the window in a folder and presses FinishDeviceSet. It then checks that no lines were sent, no dialog message appeared and the buttons stay enabled. backClosesWithoutSaving builds an identical rig and opens the same window, then presses AppObj and BackButton and checks the closedWithoutSave and objectViewRequested signals. Both are "nothing gets sent" stories on the same setup, so keeping them apart only doubles the setup. I am doing the same with the toggle-panel tests elsewhere.

I put the busy save at the start of the back test, after the spies exist. I set ConnectBusy, press FinishDeviceSet, assert no messages and enabled buttons, then clear ConnectBusy before AppObj and Back so the rest of the test runs as before. The edge case is a save that leaks through, either as a dialog or as a closedWithoutSave or objectViewRequested emission. Those spies are already recording, so the later count checks probably catch it. I still need to confirm that the test's closing checks cover sent lines for the whole run, since the separate LinesSent check after the save press goes away. I rename the test to say that both actions send nothing.